The diagnostics code reaches up into the unit layer to close units when a fault handler ends the process. Meanwhile the platform layer has to include a runtime diagnostics header just to use the test-only fault points. The layers should depend only downward, with unchanged behaviour: a fault still reports, closes idle units without waiting, and ends the process.

Right now `issue_diagnostic_and_end_from_handler` writes the block and then calls `close_units_not_in_use` directly, so diagnostics depends on the unit code. The `FaultPoint` enum and the weak `bswitch_fault_point` hook sit in the diagnostics header. That is why a platform source includes `runtime/diagnostics.h`. I'll move the fault points into the platform header as `platform::FaultPoint` and `platform::at_fault_point`, then update the callers in the unit table code, in `write_block`'s traceback step, and in the locked-section test. After that the platform file no longer needs the diagnostics include.

To close units I'll let startup register a function pointer. `runtime_start` sets it to `close_units_not_in_use` before it installs the fault handler. The pointer is a `std::atomic` because it is read inside a signal handler, where only a lock-free atomic load is fine. If nothing has been registered yet, the handler skips the close and still ends the process. Putting the pointer in the platform layer instead would be more machinery than the need calls for. The existing test, where a fault inside each locked section ends with 157 and never hangs, should keep passing unchanged apart from the qualified names.